Several test files each carry their own identical copies of small file helpers: turning a path into wide text, writing a file's contents, and reading it back. The copies should not be able to drift apart, and new tests should get these helpers without re-declaring them. One shared definition is wanted.

Right now this test file defines its own Wide, which converts a path to wide text via platform::FromUtf8 on p.string(), and its own WriteFile, which writes the content through a binary ofstream. Other test files have the same two functions, and some also have a ReadFile that reads a binary ifstream into a stringstream. The test support header already holds shared helpers such as Eventually and PeerProgram in namespace test, so that is the natural home. I'm making the moved versions inline so several test translation units can include the header without duplicate-symbol trouble. The header then needs fstream, sstream and text.h for FromUtf8.

In each test file I'm including TestSupport.h and putting using-declarations for the helpers it had defined, such as using test::Wide and using test::WriteFile, inside the anonymous namespace. Call sites stay unchanged, which is why I prefer this to rewriting every call as test::Wide. Behaviour must stay the same: the same UTF-8 conversion, binary mode, and no trailing newline. Each test file should probably be checked for a leftover local copy that would now clash with the using-declarations. Tests that already pass should keep passing; nothing new needs pinning down.